Several constructor initializer lists and short functions are wrapped in ways that do not match the project's formatter settings. This leaves a manual formatting pass or a formatter check flagging these files. Bring them in line with the formatter's output so formatting runs stay clean and diffs stay quiet. Behaviour must not change.

In the PanelDashBoard constructor, the down_right_ member initializer is split across two lines, with document.settings() hanging on its own continuation. Its siblings up_ and down_left_ each sit on a single line. Other files have similar inconsistencies. In PanelMap, host_ sits alone before zoom_in_. A one-line file_exists body is expanded over three lines. The ControlMap constructor signature is wrapped early. In Transformation, two module_function initializers run past the column limit. These all look like hand edits that drifted from the formatter's column limit and packing rules.

I will rewrap each spot to what the formatter produces. down_right_ joins onto one line to match its neighbours. The over-long Transformation initializers break after the opening parenthesis. I will not touch member order or arguments, so initialization order and construction stay identical. No test can observe this. The real check is a formatter run in check mode, which should report no differences for these files, plus an ordinary build.